Several dialogs build the same OK/Cancel button row by hand: they relabel the buttons "确定"/"取消" and wire accept/reject each time. This duplication lets the dialogs drift apart. Every dialog should get the same localized, correctly connected button row from one shared place.

In PhraseDialog, and likewise in LookupTableDialog and DatePickerDialog, the constructor creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It sets the texts "确定" and "取消" by hand and connects accepted/rejected to QDialog::accept/reject. That is five identical lines per dialog. I'll move them into a small shared helper, okCancelButtons, in shell/ui/dialog_buttons.h. It takes the dialog by reference, does all of this, and returns the box. I return the box rather than adding it to the layout myself because callers place it differently, and DatePickerDialog still adds its "今天" button with ResetRole before placing the box.

The helper has to parent the box to the dialog and make both connections. Otherwise closing a dialog silently stops working. Callers keep their own extra connections, such as double-click to accept. A test should check that the returned box's Ok and Cancel buttons carry the Chinese labels, and that clicking each one ends the dialog as accepted or rejected. The QDialogButtonBox include in each dialog is probably still needed where buttons are added directly.